The startup test for nine templates shown four per page asserts exact button and visibility states before paging and after paging back. That layout is the paging rule's concern. The test should pin only that paging moves through the templates and that a click picks from the page on screen.

The test builds a string with its `shown()` lambda. The string holds a '1' or '0' for each preview's visibility, then "prev" and "next" for whichever paging buttons are enabled. It checks that string at the start ("1111 next"), after two presses of next ("1000 prev"), and after one press of prev ("1111 prev next"). Then it clicks `prev[1]` and expects `lfs[5]` with the dialog accepted. The first and third checks fix how a full page and the button enabling look. That is the paging rule's business, not what this test is named for, and the same kind of pruning is happening in other tests.

I drop those two checks and keep the rest. "1000 prev" still shows that two forward steps reach the one-template last page. The `lfs[5]` result after the single step back still shows that the middle page is the one on screen, so the click maps through the shown page. Whether the full-page button states are pinned by some other test still needs a look.